When an archive is unpacked, its disk space is held until the very end. Each body stays in the archive file after it has been copied out. Removing the archive then frees everything at once on a single thread. On a nearly full disk, unpacking can fail for lack of room. The archive's space should instead be released gradually while the copiers work.

Today every copier opens the archive with modeRead, shareDenyNone and typeBinary. It then reads each body into a buffer, writes it to job.file and advances `at` and `left`. Nothing reads a body twice, yet every byte of the archive stays allocated until the archive is deleted. That deletion releases all the space on one thread at the end. I want the copier to tell the file, right after each successful write, that the range it just passed is done. On Linux that becomes a hole punch over the whole pages inside the range, with the file's length left unchanged. The call goes after the write and only when the write succeeded, because the bytes must be safely in their destination before the archive gives them up.

Punching a hole needs a handle open for writing, so the read-only open has to request that through a new open flag. If the file cannot be opened for writing, the open must fall back to plain reading, and forgetting then does nothing. On Windows a non-sparse file has nothing to free. The forget call is only a hint: it never fails and returns nothing. A test should check that the length is unchanged, that at most the inner whole pages are freed, and that bytes outside those pages still read back correctly. It should also cover a read-only archive.